The Win32 forms manage their button bitmaps, icons and image lists as raw handles and free them by hand in destructors or at the end of Run. Each release has to be remembered, which makes leaks or double frees easy to introduce. GDI and image-list resources should be released automatically when the owning form or member goes away, with no explicit cleanup calls.

In ChatForm, sendPicture_ is a bare HBITMAP filled from MakeWordBitmap and handed to the Send button with BM_SETIMAGE. The destructor frees it with DeleteObject only if it is non-null. MainForm follows the same pattern for its icons, image lists and the three pictures_, and ConfigForm::Run deletes cancel_ and apply_ itself. I want the members to own their handles through RAII wrappers from ui/win32/gdi.h: GdiObject<HBITMAP> for the bitmaps, Icon and ImageList for the others. That lets the manual DeleteObject and ImageList_Destroy calls go away. The header also needs to include gdi.h, which it currently does not include.

In ChatForm the constructor takes ownership with reset(...), and BM_SETIMAGE gets sendPicture_.get(). The destructor stops calling DeleteObject because the member frees itself. Member destruction runs after the destructor body, so the bitmap is probably still alive while the callbacks are being cleared, the same as before. ConfigForm keeps its deterministic release at the end of Run by calling reset() after DestroyWindow, so the button never holds a freed bitmap. A test should confirm the GDI object count returns to its baseline after opening and closing the chat and config forms.